A programming error such as an out-of-range index, when thrown inside a store operation, is reported as an ordinary failure with exit status 1. It should be reported as an internal fault with status 101, with any context kept. That way real bugs stay distinct from runtime failures.

Today finish_run catches std::logic_error itself, formats it with INTERNAL_FAULT and returns STATUS_INTERNAL_FAULT directly. That only works when the exception escapes all the way to the entry. Store operations run inside guarded, which catches every std::exception and turns it into store_error. A logic_error thrown there comes back as a plain failure value, and the entry reports it with status 1. I could try rethrowing from guarded, but then with_context could no longer wrap the error, and the causes would be lost. I'd rather make the fault a kind of error value: I'm adding an Internal variant to ErrorKind, and wrapping already keeps the kind.

guarded will catch logic_error before std::exception and fail with an Internal error. finish_run will do the same instead of returning early, so every case flows through report. In report, an Internal error gets INTERNAL_FAULT applied to its front message, keeps its causes, and returns STATUS_INTERNAL_FAULT. Tests should pin down two cases. An at() out of range inside guarded, wrapped with "failed to list tags", should exit 101 with the context message in front and the range-check text as its cause. A runtime_error from guarded should stay status 1.